The beam settings editor accepts consensus values that make no sense. A row with a threshold above 100 %, or with an infinite window, is neither offered for editing before the list appears nor refused when OK is pressed in the edit dialog. Today only "greater than zero" is checked for both fields. The threshold should be a whole percentage from 1 to 100, and the window a finite number above zero. Out-of-range rows should be forced into the editor and rejected with a message that states the real range.

At present `needsForcedEdit` forces a row only when it fails `consensusWindow > 0.0f && consensusPercent > 0`. Because the test is negated, a NaN window is already forced. An infinite window passes, and so does any percent above zero, such as 101 or 150. `storeAndValidateEdit` uses the same two "positive" checks. It returns `kWindowNotPositive` or `kThresholdNotPositive`, so the dialog closes on values the consensus code cannot sensibly use.

I want one definition of each range: a small window predicate (positive and `std::isfinite`) and a threshold predicate (from 1 to 100). Both the forced-edit check and the dialog should use them, so they cannot drift apart. I would take the 1 and 100 from where the settings file reading probably already keeps its consensus limits, not hard-code them again. In the dialog I keep the existing "not positive" message as the first check. That way zero, negative and NaN windows still get the same text, and a separate finite check then catches +infinity with its own message. The window is still judged before the threshold. The threshold message becomes an out-of-range one that names 1 to 100 %.

The tests need to pin down these boundaries. A row with 100 % is not forced, while 101 and 150 are. An infinite window is forced, but `std::numeric_limits<float>::max()` is finite and is not. In the store tests, the cases that used to expect `kThresholdNotPositive` now expect the new out-of-range message. That includes a threshold of 0 left in place by an unparsable "x". The values must still be stored before they are judged. The test name should say "in range" instead of "positive".